The `sjis` namespace and directory hold more than Shift-JIS code today. Code-page and character handling such as `CodePage`, `inside_after` and `inside_after_text` lives there. So do the general byte streams such as `ByteWriter` and `ByteReader`. The name misleads readers, because these serve UTF-8 and other code pages too. The code should be organised under names that say what each part is for, with no change in behaviour.

The block splitter in `LineSplitter::take_blocks` reaches into `sjis` for three things. It takes the `CodePage` it scans with, the `inside_after` and `inside_after_text` helpers that tell whether a double-byte character is open before a delimiter, and the `ByteWriter` it writes the work file to. The page printer and the full-width space corrector reach into `sjis` the same way. Those are two different kinds of thing sharing one misleading name. I split them by role: character and code-page logic goes to `text`, and the byte streams go to `platform`. I keep this a pure rename. Every call keeps the same arguments and the same order, so the splitter's shift and `known` bookkeeping stays untouched.

The headers move too, so include lines change to `text/code_page.h`, `text/sjis_scanner.h`, `text/cells.h` and `platform/text_stream.h`. The declarations in the splitter's header and `kScannerStates` in `ActionTable` have to follow. So does the `BlockSets` comment, since it names `inside_after_text`. Any caller I miss fails to compile, which is how I will find the rest. Probably the build files also need the new directories. The existing splitter and formatter tests should pass unchanged, and byte-identical output on Shift-JIS and UTF-8 input is what they should pin down.